A round can finish "successfully" even when a listings site has quietly failed. A script stores nothing, or far fewer programs than usual, or whole channels disappear, yet the command reports success. Scheduled runs therefore never notice until the guide is already empty.

After a round, each script's results should be compared with what it stored in its last round. A script that stored nothing, fewer than half of its previous programs, or lost channels should produce a warning on the error stream and a distinct exit status, 5. `grab` should still write its document when a round ends with only warnings.

Today `runRound` gives the engine a progress callback that prints a step, and also starts or ends a `RunRecorder` run when a record folder is given. The only totals it reports are for the whole round: the change in `store().Count()`, the bytes received and the count stored. Nothing is known per script, so a site that broke still gives `kExitOk` as long as nothing threw and no script failed to compile. The fix needs two things: per-script tallies gathered during the round, and a record kept in the data folder to compare them against.

For the tally, I hook the store's `OnAddRequest` rather than counting the store before and after each script. The tally wants every record a script hands over, which is what the store's add notification carries, and a count difference could not show which channels went missing. The recorder, when present, probably watches the same notification, and it only exists when `recordDir` is set, so the tally cannot live in it. Instead, at each script's start I save whatever handler is installed, push a fresh `ScriptTally` named after `p.name`, and install a handler that adds the record and then forwards it to the saved one. When the script is done, the saved handler goes back. Each handler holds a reference into `tallies.back()`. That reference is only safe if the handler is restored before the next `emplace_back`, so I still need to check that the engine always reports `done` for a script before it begins the next one.

When the round ends by a stop or an error, the last script has no complete run, so its tally is dropped rather than judged. After the summary line, `RoundHealth` loads its file from the data folder, checks each tally, and saves. If the save fails, that becomes a warning of its own. Warnings go to `err` with a "warning: " prefix. They only turn `kExitOk` into the new exit code, so an error code and the compile-error result both still take precedence. The header has to declare that code, and `grab` has to accept it and still write a document. Separately, TIMEZONE problems are no longer reported by `TInitParam::Load`, so the session reads the zone setting itself and adds its problems to the same list it already prints. The engine reads the zone from the ini file too.

Tests should pin down several cases. A script that stores nothing gives a warning and exit 5, and so does one that drops below half of its last round. Losing a channel warns. A stopped round does not judge its interrupted script. An unwritable health file warns. Compile errors still win over warnings, and `grab` still produces its output on code 5. The existing handler on the store has to keep receiving every record, and it has to be back in place after the round.